The account dialog now has a third drop-down, for how the account logs in, placed between the protocol and security choices. The UI test helper that finds this dialog's controls still expects two combo boxes, so it never recognises the dialog. It must accept the new layout and still pick the correct security combo.

Today WaitForDialog gathers every Edit and ComboBox child into the AccountDialog. It treats the window as the account dialog only if there are exactly six edits and two combos, and it takes combos[1] as the security control. With the login-method combo now present, the count is three. The size check fails, window is reset to nullptr, and every test that opens the dialog probably fails. I'll require three combos and point security at combos[2]. That relies on child enumeration putting the login combo second, after protocol, which I should check against the dialog template's tab or creation order.

The other option is to find the security combo by its content or control ID rather than by position. Position is already how the edits are matched, though, so I'll stay consistent. I'll also update the combos comment. A test should check that the dialog is detected and that changing security touches the right control.